The fixed-width integer and float field writers (appendI and appendF) build each right-aligned field with several separate appends to the output string: padding, an optional sign, then the digits. These helpers run for every field of formatted output. We want each field written with a single growth of the buffer, with output exactly the same.

Right now appendI pads with width − len blanks and then appends len digits from the to_chars buffer. appendF does the same with width − total blanks, an optional '-', and the digits string_view. Each append can grow the string separately. The field size is already known in full (width) before anything is written, since the too-wide case has already gone to stars. So I can resize once to at + width, filled with spaces, and memcpy the digits into the tail. In appendF the '-' goes just before the digits at offset width − total. One resize is simpler than calling reserve and then appending several times, and it keeps all the offset arithmetic in one spot. I need <cstring> for memcpy.

Edge cases. When len or total equals width, there are no blanks, and the copy must fill the field exactly. When digits is empty, memcpy gets size zero, which should be harmless. A negative value with a trimmed leading character must still put the sign right next to the digits. Tests should compare byte for byte with the old output. They should cover exact-width values, negatives, values that overflow to stars, and appends onto a non-empty string, so the at offset is checked.